Sending a change to a running fpga-sim over its control socket can hang forever. If whatever listens at the path accepts the connection but never answers, or its backlog is full, the caller just sits there. The errors are also vague. A path that is a plain file, a path with no listener, a peer that closes silently and a peer that answers with garbage all come out as "cannot connect" or "no answer". Sending a change should give up after a bounded time, ten seconds unless the caller picks another limit. Each failure should say what actually went wrong, and a surprising reply should be shown.

Today sendChange connects a blocking Unix stream socket and sends the line with MSG_NOSIGNAL. It then shuts down its write side and calls recv in a blocking loop until EOF. It accepts exactly "ok\n", or a reply that starts with "refused " and ends in a newline. Anything else becomes "no answer from" the path. No step has a time limit. A listener that accepts and never replies, or that never closes, blocks the caller for good. connect itself can also block while the listener's backlog is full. The reply buffer grows without bound. A "refused" reply whose message contains newlines passes, because only the last byte is checked.

I want one deadline for the whole exchange, taken from a timeout parameter that defaults to ten seconds, so existing callers keep compiling. A non-blocking socket with my own connect handling would work. But SO_SNDTIMEO already bounds a blocking connect on a Unix socket, and it reports EAGAIN when the limit is hit. That is the smallest way to cover the backlog case. After connecting, I poll for POLLOUT or POLLIN against the remaining time, rounded up to whole milliseconds. Then I do send and recv with MSG_DONTWAIT, treating EAGAIN and EINTR as "try again". A poll interrupted by a signal returns nonzero, so the following non-blocking call simply finds EAGAIN and the loop goes on. The deadline is measured on steady_clock, so it is unaffected by wall-clock changes.

Errors should name their cause. When connect fails with ECONNREFUSED, I stat the path. If it exists and is no socket, I say so. Otherwise I say nothing listens there. EAGAIN becomes "no answer from PATH within 10 s", or milliseconds when the timeout is not a whole second. An empty reply means the peer closed the connection. Any other reply is "unexpected answer", followed by its first 80 bytes in C-style escaping, with quotes and backslashes escaped and non-printables as \xNN. That way binary junk cannot corrupt the terminal and a long reply does not flood it. A refusal must now carry exactly one newline, at the end. I stop reading once the reply passes 64 KiB. The check runs before each append, so the string can end up up to one buffer past the limit. That is fine, because such a reply is reported as unexpected anyway.

The path check moves to a named limit of 107 bytes in the header, which leaves room for the closing NUL. The message now says what the limit is instead of the bare ENAMETOOLONG text. Copying with std::string::copy into the zeroed sockaddr_un replaces strcpy. I also keep socket() and setsockopt failures reported with errno through the existing helper.

The header needs <chrono>, the two new constants, the timeout parameter, and a fuller description of when ControlError is thrown. Callers that expose the control command, probably a command-line tool, still need a look. They may want to let the user set the timeout, and they should print these messages as they are.

Tests should start a listener that accepts and stays silent, and expect "no answer ... within" after a short timeout instead of a hang. They should cover a regular file at the path, a missing listener, a peer that closes without writing, a garbage reply that must come back quoted and escaped, and a refusal with an embedded newline, which must now be rejected. They should check that "ok\n" and a well-formed refusal still parse, that a 107-byte path is accepted, and that a 108-byte path is refused with the length message.